The in-process VISA simulator reads in a way a real VISA session does not. Today a read waits for the first answer, takes one chunk from the simulated unit and returns it. It never keeps collecting up to the line feed when the session has the termination character enabled, and it never joins pieces that arrive over time. The read time-out is also a fixed 2 s that tests cannot change. The simulator should gather an answer the way a VISA read does, and tests that drive slow or aborted measurements should be able to shorten or lengthen the time-out.

Right now `InProcessVisa::Read` loops until `AnswerReadyAt()` reports an answer at or before now. It fails with `kVisaErrorTimeout` if there is no answer, or if the answer would come after `kTimeout`. Then it makes a single `unit_->Read(max)` call. So one chunk is returned even when more bytes follow, and the session's termination-character option plays no part. Meanwhile `kTimeout` is a `static constexpr` 2000 ms, so no test can change it.

I want the read to keep collecting pieces until one of three things happens. The first is that `max` bytes have arrived. The second is that a piece contains '\n' while the session has term-char enabled. The third is that the next piece would come after the deadline. In that last case, if something has already been collected, I return it without an error, as a VISA read returns partial data. Only an empty result fails with a time-out, as before. If the next answer is pending but lies beyond the deadline, I still sleep until the deadline before failing, so a slow answer costs the full time-out. The `maxBytes <= 0` case still maps to 1. The session options need a `termChar` flag, set from `kOptionTermCharEnabled` and false by default, so that sessions without it read up to the byte count or time-out. For the time-out I use a process-wide atomic behind static `Timeout()`/`SetTimeout()`. Threading a value through every session would be an option, but tests build sessions indirectly, and an atomic is fine to touch from the event thread as well. The error message has to report the current value.

Tests should check four things. An answer split across pieces is joined. With term-char enabled, reading stops at the line feed. Partial data before the deadline comes back without an error. A lowered time-out makes an unanswered query fail quickly. The abort-during-measurement test also depends on the wait ending properly.